When several benches number a series of modules with their own addresses, each bench counts on its own. Two benches working the same series therefore hand out the same address. We want benches that share a history on a server to draw every series' own addresses from that server, so that each address goes to one bench only. An address given out but never sent should go back to the pool. An address whose write failed should never be given again, because the module may already hold it. Without the server's address, a bench must not guess one.

Today Series::fill numbers a module from its own counter `next` when `first` is set, and keeps the module's own address otherwise. Nothing ties that counter to other benches, so two stations starting a series at the same first address produce duplicates. Elsewhere, the history side is gaining a server mode with an addresses table keyed on series and address, plus calls to take and settle an address. Series has to use that.

I give Series a name, so the server can tell one series from another, and an optional pointer to the server History it shares addresses with. When that pointer is set and the module type has an own-address field, fill asks the server for an address between `first` and the type's highest accepted value. If the server gives none, fill returns the problem and gives the module no address at all, rather than falling back to the local counter, because a guessed address could collide. I keep the taken address and a flag saying whether a write sent it. forgetModule releases an address that was never sent. A new settle call, run after the configuration exchange, marks the address written or failed against the row id. It also returns a remark when the address failed, or when the server could not be told what became of it. Provisioning gains a destructor, probably so a pending taken address is released when it goes.

Edge cases: fill first forgets any previous module, so a refill releases its old address if no write sent it. A hold that reports a problem releases the address it just took. settle only acts when the address actually sent matches the one taken. Tests should pin down four things. Releasing on forget returns the address to the pool. A failed write is never given again. A server that gives no address yields no address on the module. Two series with different names number independently.